The main window's "메일" button and the tray's "메일(&M)" item do nothing yet; they are marked as not ready. Users want them to check the inbox and list their mail. They also want periodic mail checks with notification to run while the email alarm is on, so new mail is not missed.

Right now createToolRow wires the diary, address book and settings buttons, then calls markNotReady on BtnMail, so mail has no behaviour anywhere. The mail logic needs servers the window does not own: the account sign-in, the cache folder and a way to write a new-mail event through the session. Those live in main(). So I give the window a mail watch object, created with the button and connected to both the button and tray_->ActMail. The window only gets a setMailServices entry point that main calls. This keeps the window from reaching into session code.

The header needs forward declarations of the watch class and the services struct, the setter, a mailWatch() accessor for tests and a mail_ member. setMailServices fills in defaults when the program leaves them empty: announcing through the tray, reminders_' sound, and the first owned calendar from views_->store(). The calendar default returns nothing when no store is loaded yet. A test should pin down that the tray action becomes enabled and the tooltips clear once services are set, and that settings changes reach the watch's timer.